The YAML reader's typed key accessors hand back a value together with a separate "ok" flag, which callers can easily ignore. A number too large for 64 bits is also refused, while the header suggests it reads as the nearest limit. I want these accessors to say clearly whether a value is present and to clamp oversized integers. The YAML writer should also move out of the Clash exporter so that other exports can share it.

Today `yw::intv` returns a pair of int64 and bool. For an absent key, an empty or sign-only text, or a non-digit it returns (0, false). On overflow it returns (INT64_MIN or INT64_MAX, false), so the limit is computed and then marked not ok. The header comment reads as if that limit were the result, which does not match the code. `boolv` works the same way with (false, false). I'll return `std::optional<int64_t>` and `std::optional<bool>` instead, so "no usable value" cannot be mistaken for 0 or false. Anything beyond 64 bits then becomes a real value at the nearest limit. On the negative side, any magnitude from INT64_MAX + 1 upward, or an overflow, gives INT64_MIN.

Every caller of `intv` and `boolv` has to move from `.first`/`.second` to the optional, and that still needs a look across the importers. Some callers may have relied on overflow being rejected. I'll also point the header at the shared writer now that the Clash exporter no longer owns it. Tests should cover: "9223372036854775808" reads as INT64_MAX; "-9223372036854775808" and a huge negative read as INT64_MIN; "", "+", "1x" and an absent key give nullopt; "YES" and "Off" read as true and false; "maybe" gives nullopt.